The search pill's background image has a thin orange outline. The search box's edit covers the middle of the pill from top to bottom, so the outline shows only at the rounded ends and looks broken. I want a plain white pill with no border, filling the full 60×30 image.

DrawSearch renders search/search_bg.png at 60×30. It does this with a rounded rectangle inset by half a pixel (0.5, 0.5, 59, 29, radius 14.5), filled white, then stroked with a 1px line of 0xc2410c at 0.35 alpha. The half-pixel inset exists only so the stroke lands on pixel boundaries. The corners 15,0,15,0 stretch the image sideways, and the edit sits over the middle full-height. So the top and bottom border segments are hidden, and only the end caps keep their outline, which reads as a fragment rather than a frame.

Without the stroke, the inset has no purpose. I draw the full rectangle at 0, 0, 60, 30 with radius 15, which makes exact semicircular ends, and use a plain cairo_fill instead of fill_preserve followed by stroke. I add a comment explaining why there is no outline, so nobody puts it back. I leave the button drawing as it is. A check should confirm that the generated PNG is 60×30 and that its left and right end caps contain no orange-tinted edge pixels, only white shading into transparency.